The install-folder check treats "COM", "LPT" plus a superscript digit as an ordinary name. In code page 1252, Windows reads those bytes as a port number and opens a device, so such folders are accepted. Refuse them, but still allow the same bytes when they start a double-byte character.

Today IsDeviceName counts COM and LPT names as devices only when the fourth character is '1' through '9'. Windows also maps the 1252 superscripts \xB9, \xB2 and \xB3 to ports 1, 2 and 3. So "C:\COM\xB9" passes IsPlainFullPath even though it names a port. The fix is to let the port digit be a superscript too. That only holds when the byte is not a lead byte, because in a double-byte code page \xB3 or \xB9 begins a character and the name is then ordinary text. So IsDeviceName needs the LeadByteTest, and IsPlainName, which already has it, passes it through.

The tests should cover both cases and extensions. Upper and lower case, an extension, spaces before the extension, and a deeper component are all refused with no lead-byte test. "C:\COM\xB9\xA1" stays accepted because the name is five bytes long. "C:\COM\xB9" is accepted when GbkLeadByte treats \xB9 as a lead byte.